The main window's menus, toolbar buttons and their tool tips are English-only, even where the rest of the interface is being prepared for translation. Their texts live in one table as ready-made strings, so translation tools cannot collect them, and the program's name is glued onto some of them ("Exit …", "About …"), which fixes the word order. The monitoring hint and the Compare file dialog's title are built the same way. Every caption, tool tip and menu-bar title should show in the user's language, with the program's name placed wherever the translation puts it.

Right now `Commands()` builds a function-local static vector of `Command` entries whose `caption` and `toolTip` are `QString`s made from plain literals. Two entries join `AppInfo::Title()` on with `+`. `CreateCommandButtons` passes those strings to `buttons.Add` as they are, and bar titles go through `QString::fromLatin1`. `UpdateCommandState` builds the monitoring tool tip by appending an English sentence to `command.toolTip`. None of these are marked for extraction, so a translation file can never cover them.

Wrapping each literal in `QCoreApplication::translate` inside the table looks like the obvious fix, but the table is a static built once on first use. Whatever language is loaded at that moment would be frozen into it. So I keep the table untranslated. I turn `caption` and `toolTip` into `const char*`, mark each literal with `QT_TRANSLATE_NOOP` under one context, "mAppCommandBar", and translate only where a text is handed to a button or bar. `toolTip` defaults to `nullptr`, so entries without one stay as short as before. A small helper, `Shown`, does the lookup: it returns an empty string for a null pointer and otherwise calls `translate` with that context. The bar title "Menu" gets the same marking and goes through `Shown` in place of `fromLatin1`.

The program's name becomes a "%1" placeholder ("Exit %1", "&About %1"), so a translator can move it. `Shown` fills it in only when the translated text actually contains "%1". Calling `arg` on a string with no placeholder would draw a runtime warning, and most captions have none. The monitoring hint becomes one translatable sentence with "%1" standing for the already translated tool tip, instead of two pieces joined in English order. The title of the Compare file dialog, until now a `QStringLiteral`, goes through `translate` in the same context.

Several source words are ambiguous out of context: "Open", "Close", "Export", "Print", "Compare" and "Search" could be nouns or verbs, "Contents" and "Monitoring" need explaining, and the menu captions carry padding spaces. I add `//:` translator comments so translators know it is a verb, that the spaces are margins, or that %1 is the program's name. Translators also need to keep the `&` accelerator markers. That is their job, but the comments on the menu entries help.

Edge cases. Separators, the recent-file slots and most submenu bars have empty captions or titles. The translator lookup should return an empty string unchanged, so they stay blank, but I want to confirm that. Shortcuts, pictures, styles and keys are untouched, so lookups by key still work. Because translation now happens when buttons are created or updated, a language chosen before the window opens takes effect. Whether a language switch at runtime should rebuild the buttons is a separate question, and I need to look at how the options dialog's new language choice is applied. Other files get the same treatment: the library column headers, the compare window and the options dialog. The extraction setup probably needs the new contexts added to its source list, and that needs a look.

A test should check three things. First, with no translator installed, each caption and tool tip comes out exactly as before, including "Exit " and "&About " followed by the title. Second, `Shown(nullptr)` is empty. Third, the disabled monitoring button's tool tip reads "Monitoring: only current 3DMark result files (.3dmark-result) hold monitoring data". With a small test translator installed, a translated caption and the program's name in a moved position should appear on the button.